The golden-form test for CanonicalizeEffectProto uses very generic helper names at file scope, a parsing helper called Parse and a table row struct called Case. These names are likely to collide with other helpers when more tests are added or when more test sources are linked into the same binary. Give them descriptive names that say what they parse and what they describe, with no change to test behavior.

Right now the test file defines a free function Parse that expands the $FI, $FO, $AI and $AO placeholders into the pass-through stream names and returns an EffectProto. It also defines a struct Case holding a name, a description and a canonical form. GoldenCanonicalForms walks a vector of these, canonicalizes each description and compares the result to the parsed canonical text. It also checks that the argument stays unchanged. Both identifiers are as generic as they can be. If either sits in a shared namespace, a second test source with its own Parse or Case could clash at link time or through ambiguous lookup. Even without a clash, a reader gets little from the names. I am not sure yet what enclosing namespace they live in, so that needs a look, but renaming them is cheap either way.

I'll rename them to ParseEffect and CanonicalCase, which describe the return type and the purpose of the table. I could move them into an anonymous namespace instead, but that fixes only the linkage side and not the readability side. It also touches code structure beyond what's needed, so plain renames are the smallest step. Every use has to follow: the vector type, the range-for loop variable, and both parse calls. The longer name pushes the EXPECT_TRUE comparison over the line limit, so it gets rewrapped. Test behavior stays the same, so the existing golden cases should still pass unchanged.